The code that builds a display label for each claim, such as "12" or "12#2" for a repeated number, is dense. It packs a ternary and string concatenation into a single expression. It should read clearly and avoid needless temporary strings, with the labels themselves unchanged.

Right now the loop bumps `seen[claim.Number]` into a local `k`. It then pushes into `Labels` the result of concatenating `std::to_string(claim.Number)` with a conditional expression. That expression is either `"#" + std::to_string(k)` or an empty `std::string`. It works, but it builds a throwaway string on every iteration, including the empty one. It also hides the simple rule: a suffix only appears on the second and later occurrences of a number.

I'd rather build the label in a named local string and keep `k` scoped to an if-with-initializer that tests `k > 1`. Inside that branch I append `'#'` and the count, then move the string into `Labels`, which needs `<utility>` for `std::move`. The output must stay identical. A first occurrence gets the bare number and later ones get "#2", "#3" and so on. The `earlier` bookkeeping and the ambiguity pass after it stay untouched. A test should pin down labels for a sequence that repeats a number at least three times next to a number that occurs once.